A damaged AIFF file whose header declares a negative length currently gets through the loader's length checks and leads to an attempt to allocate gigabytes of memory. Such a file should be refused as having an implausible length, the same way an oversized FLAC claim already is.

Today readWhole first refuses a reader whose lengthInSamples exceeds half of the int maximum, and then refuses one that claims more frames than fileSize times maxFramesPerByte. Neither check catches a negative length. JUCE's AIFF reader passes on whatever a damaged header says, so a negative lengthInSamples slips past both comparisons. Later it wraps round to a huge buffer size, which is how the fuzzer's out-of-memory input arises. I could check for this in a separate AIFF-specific path. The simpler place is the existing implausibleLength condition, and adding lengthInSamples < 0 there keeps one gate for every format. It also applies even when the file size is unknown, that is, when fileSize is -1.

The comment on Outcome::implausibleLength needs widening to cover lengths below zero. The loading table should gain a row for the oom regression file, read as AIFF. That row pins down that the file comes back as implausibleLength, not as tooLong and not as a crash or allocation failure.